Every string allocation, reallocation and free goes through one mutex, and every live block is recorded in a set, even when nobody is checking leaks or injecting failures. Code that fills the same value row after row, often from several threads, pays for this bookkeeping constantly. The allocator should only pay for locking and tracking when leak accounting or a failure plan is active. Its behaviour under tests must stay the same. Tests also need a cheap way to see how many real allocations happen, so they can confirm that reusing a block actually avoids allocating.

Today `nAlloc`, `nRealloc` and `Free` each take a `std::lock_guard` on `m_mutex` first. `nAlloc` and `nRealloc` consult `bShouldFail()` for the failure plan. Every returned pointer goes into `m_live`, and every free or realloc is checked against it. Both the lock and the set exist for two features: leak and bad-free accounting, and `FailAfter` injection. In ordinary running neither is on, yet every call still serializes and touches a hash set. That cost now matters because values are rewritten row by row, and the other changes elsewhere aim to cut per-row overhead.

I will decide up front whether the call needs the mutex at all. It does if `bAccounts()` is true, or if a failure plan is armed. For the second case I add an atomic `m_bFailing`, which `FailAfter` sets under the lock to `nCount >= 0`. I use a `std::unique_lock` with `std::defer_lock` and lock only when needed. `bShouldFail()` is only consulted in that case, and `m_live` is only inserted into or erased from when accounting is on. `Free` takes the lock only inside the accounting branch.

I prefer this to making the set lock-free or sharding the mutex. When nothing reads the data, skipping the work entirely is the cheapest option, and it keeps the accounted path exactly as it is. The `nBytes > kLargest` rejection stays unconditional.

Edge cases. Without accounting, `nRealloc` can no longer reject an unknown pointer through `m_live.count`, and before, that check was also what rejected a null `*ppData`. So I add an explicit `*ppData == nullptr` test that still bumps `m_nBadFrees` and returns `ERROR_NO_MEMORY`. `Free` without accounting simply frees, so an unknown pointer goes undetected in that mode. That is the trade I accept for speed. If accounting is switched on while blocks from the untracked mode are still live, freeing them would look like a bad free, so accounting is probably meant to be set before the code under test allocates. The early return in `nRealloc` when the existing capacity suffices stays as it is. The declarations of `m_bFailing` and `m_nAllocations` have to be added to the class, and how `m_nBadFrees` behaves when bumped outside the lock still needs a look.

For visibility, I add an atomic `m_nAllocations` incremented with relaxed ordering on every successful `nAlloc` and every `nRealloc` that really reallocates. The early capacity return does not count. Tests can then assert that rewriting a value in place through the new keeping-block path performs no allocation.

A test should pin down the following:
- With accounting off and no plan, allocations succeed and the counter rises by exactly one per real allocation.
- A realloc of a null data pointer is reported as a bad free.
- `FailAfter` still fails the intended call with the requested error, and a negative count disarms it.
- With accounting on, freeing an unknown pointer is still counted and not freed.